Importing BC3 files sometimes gives item prices that do not match their rows. A concept whose "~D" is empty (as an update file clears a decomposition) loses its own "~C" price. A row with no component code but with a factor or yield is silently dropped. Both should be handled.

Today `RigheScomposizione` skips any row whose code is empty, even when it carries a factor, a yield or percentages. That quietly loses part of a decomposition. Elsewhere, "priced from its decomposition" is decided by `IndiceD >= 0`. As a result, a concept with "~D|X||", or with only blank rows, is treated as computed, gets no amount, and its "~C" price is ignored. I want a row that is truly blank (empty factor, yield and percentage field) to stay skipped. A code-less row that still carries data should raise an error naming the record's concept and the row number.

I am declaring `Scomposto(db, c)` in the header. It returns true only when the "~D" children text holds something other than backslashes and whitespace. Then every `IndiceD >= 0` check, in pricing, panels, fragments and the tests' drag helper, can switch to it. I considered leaving `IndiceD` unset for empty records, but other code probably still needs the record, for example for chapter parents. A test should pin down three things: "~D|X2||" and "~D|X3|\\\\\\|" keep price 7, a code-less row with a factor is an error, and the written rows add up to the item's price.